When a null-read fault ends the process, its log record should still show the plain stack lines first and then the named block with CrashNull and CallsCrashNull and their source lines. This covers a fault in a function where nothing may throw, so terminate follows, and a fault in a thread without a translator. The stack probe cannot produce either case today, so neither can be tested.

Today the probe has three modes: fault, inline and throw. Fault calls CallsCrashNull inside a try, and CrashNull and CallsCrashNull store g_faultLine and g_callLine at run time, just before the read and the call. A fault that ends the process never gets past that read, so I cannot rely on anything stored afterwards. I make the two line numbers constants taken from __LINE__ with offsets and place them directly above the functions. The +3 and +2 have to land exactly on the read and on the call, so the layout of those lines must not move. A new noexcept function, CrashWhereNothingMayThrow, sets both globals from the constants and calls WriteLines before it calls CallsCrashNull. The test can then read the expected lines even though the process dies.

I add two modes. noexcept calls that function from main, and filter calls it from a std::thread. The thread probably has no translator installed. Both branches sit before the try, so nothing catches the fault. noipa keeps CrashNull and CallsCrashNull as real frames. The test should check four things for both modes: the run ends by a signal, the plain heading comes before the "Fehlerart: OrnEhSEH" record, the first plain frame does not name CrashNull, and the first two named frames are CrashNull and CallsCrashNull at the expected source places. The named block depends on symbolizing off the alternate signal stack.